The file dialog request can ask for several files at once, but nothing checks that the open dialog hands back every file the user chose, with full paths. Non-ASCII names such as "zoë.png" matter most here, since they are easy to mangle on the way back. I want the open dialog, when multiple selection is requested, to answer with all chosen files as full UTF-8 paths in the chosen folder. It needs a test that fails if it doesn't.

The existing tests cover saving a single chosen path (including a "zoë.png" name) and running two dialogs at once where cancel answers nothing. Multiple selection in an open dialog is not covered. A multi-select open result comes back in a different shape from a single one: a folder plus several bare file names that have to be joined. So the place where it most likely goes wrong is joining the names and converting wide text to UTF-8. That part needs a check.

I follow the style of the save test. I make a TestFolder, write "a.png" and "zoë.png" into it with std::ofstream so the dialog accepts them as existing files, and set title, multiple and start.folder on a FileDialogRequest. I find the window with wait_for_window by its title and put both names, quoted, into the dialog's Edit child with WM_SETTEXT. Then I post IDOK. Typing into the edit control avoids clicking through the list view. The quoted, space-separated form is how the common dialog accepts several names typed at once. I write the ë in the wide string as \u00EB so the source encoding cannot change it.

The order of the returned files is not something I want to promise, so I sort the result before comparing it against both expected paths built with update::path_text. I assert that a result arrived before I dereference it. Whether the dialog code itself needs a change to build each full path from the folder still needs a look. That depends on how the selection is read back today. The test needs <algorithm> and <fstream> included.